The test helper that opens a tab by title picks the wrong tab when one tab's title is the start of another's. With tabs "Foo" and "Foo Bar", asking for "Foo" opens "Foo Bar". An exact title should win, and a prefix should apply only when no tab has that exact title.

Right now `OpenTab` walks every tab in the bar. It strips the `&` mnemonic markers from each tab's text and keeps overwriting `index` whenever the text starts with `title`. So the last tab with a matching prefix always wins, even when an earlier tab's title is exactly `title`. Tests can't reach a tab whose name is a prefix of a later sibling's name. I could do two passes, one for an exact match and one for a prefix, or add a separate exact check inside the loop. A simpler way is to end the loop as soon as the current `index` names a tab whose stripped text equals `title`.

When no exact match exists, the loop runs to the end and the last prefix match still wins, as it does today. If nothing matches, `CLERK_VERIFY2` still reports the missing tab. The header comment needs to describe the new preference. A test should cover three cases: "Foo" before "Foo Bar" resolves to "Foo", a prefix-only request still works, and an exact title with an `&` mnemonic still matches.